The backup test claims a second backup in the same second never replaces the first. But plan.json is unchanged between the two calls, so an overwrite would leave identical bytes and go unnoticed. The test should fail whenever the first copy's content is lost.

Today the test makes a backup and keeps the copy's path in `copy`, with `saved` open on it. It then calls `PlanHistory::backup` again at once and accepts either a different name or a `PlanHistory::Failure`. Since plan.json still holds `{"meta": {}}`, a second backup that wrote over the same name would produce the same bytes. The assertion on the returned name is the only guard, and it says nothing about what sits on disk afterwards.

So before the second call I rewrite plan.json with a different title. Afterwards I check the copy two ways. I rewind `saved` and expect the original bytes, which catches an in-place overwrite. I also open `copy` afresh and expect the same bytes, which catches a rename or replace that leaves the old handle on a stale file. Both outcomes still pass: a new name, or a throw. The empty-folder check after it stays as it is.